When a diff recorder copies added text and then fails to grow its list of copies, it frees the fresh buffer with the C library's free, not through the I/O allocator that made it. With a custom allocator this mismatch can corrupt memory. Every allocation should be released consistently.

Today record_add_copy asks sys_io.realloc for a buffer of len + 1 bytes first. Only after that does it call make_room to grow r->copies. If make_room fails, the buffer goes back through std::free. That only works when sys_io happens to wrap the standard allocator, and it probably does not when a caller installs its own hooks.

I could route that cleanup through sys_io instead, for example realloc to size zero. Simpler is to call make_room before allocating the copy. Then there is nothing to release on that path, and the early return becomes a one-liner. If the copy allocation fails after make_room succeeds, the array only has spare capacity and copy_count is unchanged, so nothing is lost. I'll also collapse the matching early return in record_skip for consistency; its behaviour stays the same. A test should use a failing allocator hook to force the growth of the copies array to fail, then the copy allocation, and check three things: -1 is returned each time, copy_count is unchanged, and nothing is freed outside the hooked allocator.